When a runtime call in kra_test never returns (for example, inference hangs on the board), the whole test run hangs with it. No record says which call was stuck. The summary never appears, and a stop request cannot end the run in bounded time. I want a hung call to end the run from outside. It should be reported by the library function's name and the time limit, so a hang reads differently from a failure. The summary should say whether the release happened. Dumps cut short by a failed write should also be reported. Then CI logs, which kra_report reads, can tell what happened.

Today the records catalogue knows runtime calls only as things that fail. kRuntimeCalls lists entries like kInitContext and kFinishJob, and a failing one becomes the stopped_by cause through stop_on_failed_call. Nothing covers a call that never comes back. In the runner, calls such as kra_get_tensor_count, kra_get_tensor and kra_get_error_message are made directly. A hang inside one blocks the process forever. The SIGINT/SIGTERM handler only notes stop_signal and waits for the main loop, which never resumes. So neither a timeout nor a stop request can end such a run.

The fix on the runner side wraps each runtime call as watched(name, call), which calls enter_call and leave_call around it. A watch started from start_call_watch can then see a call that has outlived --call-timeout, or the deadline set by note_stop_request in the signal handler. This file has to give that mechanism its words. I need a kCallHung entry, "%s did not return within %.3f s", at error level. It names the call and the limit. I also need kCallWatchFailed, "call watch: cannot start (errno = %d)", for when the watch itself cannot start. That becomes a stop cause, kStopCallWatch, named "call_watch" and tied to that entry, and it joins kStopCauses. I considered reusing the kRuntimeCalls names for hung calls. But those are the names of failures, and the expected end-to-end result says stopped_by is "kra_job_infer_sync", not "kra_finish_job". So a separate kHungCalls table holds the library's own function names, and a hang stays distinguishable from a failure. It also has to include kra_get_error_message, which is watched too but has no failure entry.

A run ended behind a hung call cannot safely release the context, so the summary needs to say so. I add a "released" text field at the end of kSummaryFields, with its index kReleased, and words kReleasedYes/kReleasedNo. Appending it keeps the existing field indices unchanged. The report side probably maps "no" to "released": false, as the new end-to-end case expects.

Killing the process mid-dump can leave partial files. A dump whose write failed is now truncated to the bytes actually written and reported with kDumpCut, "bin file %s cut to the 0x%x bytes written". The output-file header notes that the temporary is also removed on an ending signal. All three new entries go into kAll, so the catalogue checks and the format table cover them.

Edge cases to handle. The hung name is printed with %s, so it must come from kHungCalls and never from arbitrary text, which keeps reports parseable. %.3f gives fixed millisecond precision, so 0.25 reads as "0.250". %x for the byte count pairs with an unsigned argument. A second stop request still means "now", but the first alone must already bound the release. That is why note_stop_request sits in the handler's first-request branch.

Tests should pin these down. The format rows need each new entry with sample arguments: the hung call name and "0.250", errno 11, and a path with hex 1000. The end-to-end case should inject a hang into the fourth kra_job_infer_sync with --call-timeout 2. It should expect exit 255, verdict fail, stopped_by kra_job_infer_sync, released false, and frames run 4, passed 3, unchecked 1.